Path resolution in this DLL stores the full path and its upper-case comparison key as std::wstring. Only because of that, the DLL pulls in the standard library's entire wide-string instantiation, which adds size and a dependency for no real gain. We want this part of the code to stop relying on std::wstring entirely. Everything else has to work exactly as today: the same full-path resolution, the same case-insensitive key, the same empty result when a path cannot be resolved, and the same attribute-only file examination, including whether reparse points are followed.

Today Resolve converts the narrow path to wide with MultiByteToWideChar into a std::wstring. It then asks GetFullPathNameW for the needed size, fills resolved.full, trims it to the returned length and upper-cases it into resolved.key with LCMapStringW under LOCALE_INVARIANT. Examine takes a std::wstring and hands c_str() to CreateFileW. The wide strings are used only as buffers: filled by Win32 calls and passed back as null-terminated pointers. That is why they can go.

The natural replacement is std::vector<wchar_t>. The file's code probably already instantiates std::vector elsewhere, and a vector of wchar_t is far lighter than basic_string<wchar_t>. A raw new[] buffer or a fixed MAX_PATH array would also avoid the string, but the first means managing ownership by hand inside ResolvedPath, and the second would break long paths that the current sizing handles. So I keep the two-call sizing pattern and only swap the container, using data() where &x[0] and c_str() appear now.

The real catch is termination. std::wstring gave c_str() a trailing zero for free after resize(length), but a vector does not. So I resize full to length + 1, keeping the zero GetFullPathNameW wrote at index length. I also allocate key with length + 1 zeros, and LCMapStringW still maps only length characters, so the last zero remains. The same applies to `wide`: its size comes from MultiByteToWideChar with -1, so it already includes the terminator. The struct comment needs to say that both vectors end in their terminating zero, and why strings are avoided, so nobody "simplifies" back to std::wstring.

Anything that compares keys or uses full elsewhere in this file, such as equality or map lookups, still needs a look. Vectors compare element-wise, so equality still works, and the trailing zero is identical on both sides. But any code reading size() as the character count, or building wstrings from these fields, now sees one extra element and must be adjusted. The empty-result convention stays. An unresolvable path yields empty vectors, so callers checking empty() behave as before.

A test should resolve a relative path containing "." and ".." and check that full holds the resolved backslashed path followed by exactly one zero. It should check that key is its upper-case form with the same length, and that two differently-cased spellings of one path produce equal keys. It should also check that an empty input gives empty vectors, and that Examine still opens an existing file and a link with followLinks false.